When the connected module has been erased and holds no valid installer password, the application gives the user no clear path forward: the password check can never pass, and nothing explains why. The application should tell the user once that the module has no valid installer password. It should then open the parameter editing panel in change-password mode. The password the user types there should be written to the module and put into the main window's password field, so that the next periodic check accepts it and enables password changing. The notice must not repeat on later ticks.

The periodic check in TMain::TimerCheckTimer compares the password typed in Edit_haslo against the module and sets state().PasswordAccepted when they match. An erased module probably answers with something that matches no typed password. If so, the check fails on every tick, and the user is never told that the module itself needs a password. The simulator can already model this case through `password=erased` in the sim config, so the behaviour can be driven end to end with the simulated FTDI link on the virtual clock.

I want the tick that first detects the erased state to do three things in order. It shows a notice whose text starts with "The module holds no valid installer password". It then opens the editing panel modally, titled with Msg(153), with the installer-password field ready to edit. Confirming that panel runs the normal write, which shows "Password has been saved to the module!". I would rather reuse the panel's existing change-parameters path than add a separate password dialog, because the panel already knows how to send the password to the module and report the result. After a successful write, the typed value goes into Edit_haslo. PasswordAccepted stays false on that tick, and the next tick confirms the password the ordinary way, so there is a single path that decides acceptance. I need a flag so the notice appears once and is not shown again while the module stays connected. I also need to check the edge case where the user cancels the panel; the notice probably shouldn't return on every tick then either. The test has to reach the panel's edit field and confirm button, so TMain probably needs to expose the panel through an accessor.

The test should pin down the order of the modals: the notice, then the panel (the right widget with the right title), then the write's box. It should check that exactly two messages appear, that Edit_haslo holds "2468", that PasswordAccepted is false until the second tick and true after it, that Button_zmien_haslo is enabled, and that no further notice appears.